The alignment interfaces mix naming styles. The radio and instrument abstractions spell their member functions in capitals (Prepare, SetItem, ReadBack, Save, Send, Query, Describe, and so on), while much of the surrounding code already uses lower camel case, such as radioMeasures, stopping and setSerial. Error::Make follows the capitalised pattern too. The project wants these members and Error's factory in lower camel case so that callers, wrappers and test fakes read consistently. Behaviour must not change, and every implementer and caller has to follow the new names.

The AlignRadio interface declares pure virtuals with capitalised names, and Instrument does the same for Send, Query and Describe. Every implementation overrides them under those names, including the engine's wrappers, the timed decorators and the test fakes in this file, FakeRadio and FakeInstrument. Because these are `override` declarations, renaming the base methods without renaming the overrides breaks the build rather than silently changing dispatch. So the rename has to land in the interface, every subclass and every call site together. In this file that means the FakeRadio overrides (prepare, largeModel, value, frequency, setItem, readBack, save) and the FakeInstrument overrides (send, query, describe).

The bodies stay exactly as they are. The fakes still record each sent item, track keying on the transmit-on and transmit-off actions, store adjusted values, and answer `*IDN?` and `*OPC?`. I leave Exchanges alone, because the interface keeps that spelling for now, and renaming only part of the set keeps this step mechanical. One detail to watch: FakeRadio::value now shares its name with the setItem parameter called value. That is harmless inside setItem because the parameter shadows the member function. Other overrides that take a `value` or `frequency` parameter, such as the timed wrapper, should be checked for the same shadowing.

Error::Make becomes Error::make in the engine at the same time, so I still need to grep the rest of the project for the old spellings. No new test is needed. The existing alignment tests compiling and passing against the renamed fakes is what pins down that nothing changed beyond the names.